The test Firebird server always starts with WireCrypt forced to Required. Because of that, tests cannot check how client code behaves when the server only allows or refuses wire encryption. A test should be able to start a server with Required, Enabled or Disabled. Existing tests should keep the current Required behaviour without any change. Readiness probing must also keep working whichever setting is chosen.

Right now FirebirdServer has a default constructor, and writeSettings writes a fixed "WireCrypt = Required" line into the generated config, next to the port, database folder and security database. I want the caller to choose that value. The constructor will take a QString and store it in a wireCrypt_ member, and writeSettings will substitute it as a fourth argument. In the header the parameter gets a default of "Required", so existing callers behave as before. I'll mark the constructor explicit so a bare string cannot silently convert into a server. The value is passed through without validation. A typo therefore shows up as a server that won't behave as expected, and I'm accepting that for a test helper.

The readiness probe in ask() attaches through the services API with just a user name and password. If the server is set to Disabled, or the client library demands Required, the probe might fail even though the instance is up. The probe only needs to learn whether the server answers, so I'll add an isc_spb_config entry of "WireCrypt = Enabled". That lets it negotiate with any server setting. Tests should start servers with each of the three values and confirm that start() succeeds and that connections behave as expected.